The sources don't share one formatting style. Some files indent by four spaces and others by two, and long declarations and expressions wrap at different widths. This header wraps its registry function declarations more narrowly than the surrounding code. I want the whole tree formatted to one style so that reading is consistent and later diffs show real changes, not whitespace churn.

In this header, RegCreateKey, RegSetValue and RegQueryValue are broken across lines at a narrower width than the other files use. Under the wider common limit, RegSetValue and RegQueryValue each fit on a single line. RegCreateKey still needs two lines, so it breaks after the access parameter. Nothing semantic moves: parameter names, types and order stay as they are, the default of nullptr for disposition stays, and so do the comments. The other files get the same treatment. The XML and argument-parsing code goes from four-space to two-space indentation, and the registry backend has its long conditions and Fail calls rewrapped.

I would rather run the formatter over every file in one pass than adjust spacing by hand here and there. A one-pass run keeps the result reproducible and stops the style drifting again. That means accepting the tool's choices even where they look odd, such as the space it puts in "struct stat st {}". The check is that the build is unaffected and that running the formatter a second time changes nothing.